When a report is exported to RTF, the template's page margins are lost. The RTF document therefore shows a different layout from the printed or previewed report. The export should carry over the left, top, right and bottom margins set in the report template, so that opening the RTF in a word processor gives the same page layout.

Right now the renderer builds a RenderedReport with pageSizeMm, a pageLayout whose margins are hard-coded to zero, and charWidthMm. ReportRenderer::rtf then passes the pages, page size, PadX/PadY and the title to rtf::write. The template margins (marginLeft/Top/Right/Bottom) are used while laying out content, but they never reach the RTF writer. The writer has no way to know them, so it probably falls back to its own defaults. I don't want to put the margins into pageLayout. It is deliberately zero-margin, and printing probably relies on that. A separate marginsMm field on RenderedReport is clearer, and so is passing it to rtf::write as a new parameter.

Every place that builds a RenderedReport has to fill in marginsMm. That includes the other renderer, which sets it from the tpl fields the same way. Any construction site I miss should get a zero default so it behaves as it does today. The rtf::write signature and its implementation change, and any other callers need checking. A test should render a template with four distinct margins, export it to RTF, and assert that the document's margin control words match those values converted to twips.